The settings sheet offers only the API key, the output folder and the number of images in flight. People who run their own copy of the service behind a private certificate authority cannot connect, because only the system's authorities are trusted. They also cannot choose whether results are named after their photos or keep the name the service gives them. Both choices should be in the sheet.

SheetVC currently builds a grid with the key, the folder, the images-at-a-time spin box and the version label in the last row. It keeps the AppContext, but it hands the ServiceSession straight to the KeyVerifier and holds no reference to it. To trust a custom authority, the sheet needs the session later, probably to apply the chosen file on Save, so I store it as m_session next to m_context. I add a combo box for result naming (photo versus service name) and a line edit with a "Choose..." button for the CA file. The button gets its own chooseCaFile slot. The version label moves below the new rows. The header also needs a forward declaration of QComboBox.

The CA file has to be checked on Save before the key travels. A file that holds no PEM certificate should be named in an alert, and then nothing is saved and no handshake happens. A good file is stored and used for verification. Clearing the field drops the custom trust again. Other files are affected too: downloads should apply the session's trust, and an untrusted certificate should be reported as its own failure. A test should pin down all three cases: the rejected file, the stored good one, and the cleared field.